When the player runs on JACK, its output ports first appear under the framework's "out_N" names and with the framework's own wiring. A second client then renames them and rewires them on every device-change notice. That is racy, it can briefly send sound down wires a hand-wired rig does not want, and it only knows how to wire to the system playback ports. I want the player's outputs named "out N" and wired, or left unwired, from the moment they exist. I also want to be able to find out which other clients take audio, so outputs can go somewhere other than system playback. Polling for a server that is not running must stay silent.

Right now this file's helpers open a throwaway client, "Quorvane ports", for every call. `nameOutputs` looks for our own ports matching "out_[0-9]+" and renames each to "out N". `connectOutputsToSystem` pairs our outputs in number order with the physical playback inputs. `disconnectOutputs` strips every connection off our outputs. `AudioOutput` calls `nameOutputs` and `disconnectOutputs` from `prepareJackPorts`, both after opening and on every change notice from the device manager. It relies on the rename count to decide whether to disconnect, so that a later notice does not undo what the rig wired since. All of this works around a device that owns its client and its ports. The fixing-up always comes after the fact, and the only target it knows is the system.

I'm moving naming and wiring into the player's own JACK device, which is `JackAudioDevice`, reached through a `StageDeviceManager`. That device can register its ports as "out N" and wire them when it opens. `AudioOutput` then just tells the device type and the current device whether to wire, and drops the change listener and `prepareJackPorts` entirely. I could have kept patching names and wires from outside and hardened the bookkeeping, but the race with the framework's client is exactly the problem. Owning the client removes it. What this file keeps is questions to the server, not changes to our ports.

That gives it four jobs. The first is `openClient`, shared by the short-lived sessions here and, I expect, by the device itself. It silences both libjack's error and info output, because opening with JackNoStartServer while no server runs is routine when we poll for one coming back. The second is `inputPortsOf`, which takes an existing client and lists a named client's audio inputs in the server's order, so the device can pick wiring targets with its own client. The third is `clientsTakingAudio`, which lists every other client that has audio inputs, with "system" moved to the front. The fourth is `outputPorts`, which stays but now only matches "out [0-9]+", since the underscore form should no longer appear. It still sorts by output number, because the server's order is not numeric past nine.

Some edge cases need care. jack_get_ports treats its pattern as a regular expression, and client names can contain dots, parentheses or plus signs. So the name gets escaped before `inputPortsOf` anchors it as "^name:". An empty pattern has to become nullptr so that every port is listed. The player has to be filtered out of the client list: the exact "Quorvane", the server's "-01" style suffixes, and anything starting "Quorvane " with a space. That also keeps our own "Quorvane ports" query client out of the answer. When no "system" client exists, `indexOf` gives -1, and I need to check that juce's `move` does nothing for an out-of-range index rather than misbehaving.

The header has to include jack.h now, because `jack_client_t` appears in its signatures. The old header comment about the framework's device keeping its client to itself no longer holds. `deviceStarted` no longer leans on the "JACK only calls back while wired" reasoning either. Any other callers of `nameOutputs`, `connectOutputsToSystem` or `disconnectOutputs` still need a look, because those functions go away.

For tests, I'd pin down that `escapedForPattern` makes a name with regex characters match only itself. `isPlayer` should accept "Quorvane", "Quorvane-01" and "Quorvane ports" but reject a client like "QuorvaneX". `clientsTakingAudio` should put "system" first, list each client once, and return nothing when no server answers. `outputPorts` should order "out 10" after "out 2". The ones that need a server probably belong with whatever JACK-backed tests exist.